When a recovery copy is taken of a very large document, reading its text on the writer thread can run out of memory. That failure currently escapes the background job instead of being reported. It should come back as an ordinary out-of-memory result for that entry, and the writer should keep working.

In the text-reader branch of `takeCopy`, the job posted to `writer_` calls the captured `read()` and passes the result through `recovery::plainData`. It then drops the reader and reports whatever `recovery::writeCopy` returns. Reading the text and building the byte array both allocate memory in proportion to the document size, so either step can throw `std::bad_alloc`. Nothing in the job catches it, so the exception leaves the posted job on the writer thread. That probably takes the process down, or at least the writer, and the caller's `report` is never called.

I will wrap the job body and catch only `std::bad_alloc`. Other exceptions point to real bugs and should not be hidden as memory trouble. In the handler I clear `read` first so the reader and anything it holds are freed before reporting. Then I report the out-of-memory result through the same `report` callback, so the entry sees a failed copy like any other write error. A test should use a reader that throws `std::bad_alloc`. It should check that `report` gets the no-memory result and that a later job on the same writer still runs.